At start-up the settings hold values that differ from what the Open command proposes. JPEG and PNG are both turned on, the scale differs, the default path falls back to the home folder, and font size and output folder are left empty. The Options menu therefore shows choices that Open will not use. Start-up should hold exactly what Open proposes: one image type, the Open dialog's scale, font size and output folder, no default path, and the alt-text flag.

Today LoadStartupSettings reads its own list of keys with its own defaults. With an empty store, m_bJpeg and m_bPng both come out on and SVG off. m_nChordPercent is 75 and m_strDefaultPath is the home folder. m_nFontSize and m_strOutputPath are left at their zero values until the first confirmed Open. When the store turns every image type off, JPEG stands in. The cause is two separate readers that disagree. Rather than patch each default, I'll have start-up take the Open command's dialog values and copy them over, then read the alt-text flag on its own. The edge cases then follow the Open reader. With JPEG and PNG both 0, PNG ends up on rather than JPEG. A stray "SVG" of 2 counts as off because only 1 means on, and PNG wins there too.

DefaultPathSetting now proposes nothing, since the Open dialog waits for the user to name a file or folder. Its comment and the dialog's proposed default path change to match. Nothing may be written back to the store at start-up. Tests should pin down the empty-store result: JPEG only, scale 100, font size 12, output DefaultOutputSetting(), empty path, left-handed and alt text off, and no writes. They should also pin down the all-off case choosing PNG.